Both front ends, Win32 and FLTK, keep their own copy of how the caption and client area follow the port's state, and of the tick, click and drop handling around it. Each edit has to be made twice, and the two copies can drift apart. That behaviour should live in one shared place, identical for both toolkits.

Today each front end's ShowLinkState computes the text itself as MainWindowTitle(LinkIsOpen()), with MainWindowTitle mapping portOpen to "Tarnwell" or "Tarnwell - no port", and passes it to SetMainWindowTitle. That function takes any text. It allows a null window, in which case it only stores the copy. It also guards against being handed the Title buffer itself. The only real callers pass one of two fixed strings. Since I am moving the tick, click and drop handling into shared code with a real window, I would rather fold the mapping into the setter as ShowPortState(window, portOpen) than keep a general setter plus a separate string function.

The two-string mapping then lives only here, and MainWindowTitle goes away. Every caller must now pass a window, so the null checks and the aliasing check go. The strcmp against Title still keeps an unchanged tick from reaching ShowMainWindowTitle. The front ends gain RedrawMainWindow for the shared redraw path. A test should pin down three things: both captions, that a repeated state makes no second ShowMainWindowTitle call, and that MainWindowTitleNow follows the last state shown.